When a page assigns a javascript: URL to location.href, the web view treats it like an ordinary link. It resolves the URL and hands it to the navigation delegate, so the script never runs. Pages that use such URLs break. The web view should run the script in the current page on a later turn, without consulting the delegate or loading anything.

Right now `WebView::Impl::fromPage` checks the document id and then sends whatever text the page supplied through `resolve` against `documentURL`. It builds a `Navigation` with type Other and passes it on, so a "javascript:" string takes the same route as a real link. I want to catch the scheme before any resolving. I compare the first 11 characters case-insensitively. The rest of the string is percent-decoded, falling back to the raw text if decoding fails, and then run through the context's `runScript`. Doing it in a `later` callback instead of inline matches the spec's asynchronous behaviour. It also avoids re-entering the script engine while the assigning script is still running.

The callback has to check that `documentId` still matches and that `context_` exists, because the page may have changed in between. In the existing navigation-outcomes test I clear the delegate events and assign a percent-encoded script URL. Then I assert three things: marker is still "next" right after the assignment, it becomes "js" after `runUntilIdle`, and the delegate records no events.